The GTK host sources do not follow one consistent layout. Many lines run well past a comfortable editor width: long calls, boolean expressions and constructor initializer lists all sit on one line. Some one-line function bodies are crammed next to their signatures, and the standard includes in the top-level window file are out of alphabetical order. Diffs are hard to read and reviews stall on whitespace. I want these files, and the matching renderer tests and menu code, to read in a single uniform style with a narrower line width. Behaviour must stay exactly the same.

Right now GtkTopLevel's source mixes styles. Some helpers, such as Pixel, ClientWindow and Sink, keep their whole body on the signature line. The constructor packs five member initializers onto one line. Calls like gtk_widget_add_events, gdk_keymap_translate_keyboard_state and gdk_window_set_decorations stretch their argument lists far to the right. The include block lists cmath after ctime. None of this is wrong for the compiler, but it makes the file awkward to read in a split view, and every edit risks an unrelated reflow.

The cause is only that the code was written against a wider limit, and partly by hand, with no single rule applied across files. The neighbouring GtkHost source, the menu window code and the renderer tests have the same long lines: IntSetting's g_object_get call, the gdk_seat_grab comparison, Choose's bounds check and the INSTANTIATE_TEST_SUITE_P value lists. So this is a project-wide tidy, not a local fix. I will bring all of these files to one narrower column limit at the same time, so the style does not drift again file by file.

I prefer a mechanical, formatter-style reflow over hand-tuning each line. The point is that the result can be reproduced: anyone running the same formatter gets the same layout, and future changes stay small. That means accepting the formatter's choices even where a hand layout might look nicer. Examples are breaking a ternary onto its own continuation lines in the capabilities initialiser, and putting the early return in Choose on its own line after a wrapped condition. Short functions get full braces on separate lines, and constructor initializers go one per line, because those are the rules the wider codebase probably wants to settle on.

The thing to guard against is any semantic drift hiding in the whitespace. I need to keep each wrapped expression's grouping intact. In HandleKey, plainKey must still be true when the key was not consumed, or when held is non-empty and equals the UTF-8 text of the keyval. In the decorations call, the minimise bit must still be ORed inside the cast. Reordering the includes is harmless here, because the standard headers have no order dependence, and cmath is still included for std::floor in Pixel. The member initializer order in the constructor stays the same, so any order-of-initialisation behaviour is unchanged.

Besides GtkTopLevel, the same pass has to cover the GtkHost source, the menu window procedure and the renderer tests. This keeps the whole tree consistent. In the tests, only argument lists, EXPECT macros and one if statement's body are rewrapped. The test names, the BevelCase and SelectionCase values and the expected counts must stay untouched, so that the suite still checks the same things. The stderr message in GtkHost::Create moves onto a continuation line, but its text stays identical.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly and the existing renderer, menu and host tests pass unchanged. If the project has or gains a format check, running it over these files should report nothing, and that check is what stops future long lines from creeping back. A quick look at the compiled objects, or at least a careful review that only whitespace and include order moved, would confirm nothing else shifted.